The clock panel's user-visible text cannot be translated today. That covers labels, tooltips, group titles, checkbox captions, combo box items and alignment button tips, and all of it is hard-coded Chinese. The wider application is moving to Qt's translation system, and this panel needs to take part so a non-Chinese build shows localized text. One extra wrinkle: the digit-size setting is currently worked out by comparing the selected item's Chinese text. Once those items are translated, that comparison would quietly pick the wrong size. The panel must keep choosing 12, 16 or 32 LEDs correctly in any language.

Right now ClockPanel builds every caption from QStringLiteral or from QString::fromUtf8 on char arrays. Translation tools can't pick those up, and nothing runs them through a translator at runtime. That covers the position row labels and spin tooltips, the "日期格式" group and its seven element checkboxes, the year-style and line-split radio groups, the style and fixed-text boxes, the font and size combos, and the colour labels. The alignment buttons are a separate case: their tooltips sit in a static Align table as raw UTF-8 literals.

For plain constructor-time strings the obvious move is to use tr(), since ClockPanel is a QObject-derived widget with its own context. The static tables are trickier. The Align array and the captions array are initialised from string literals, and tr() can't go into an array initialiser that needs const char*. There I'll mark the entries with QT_TRANSLATE_NOOP under the "ClockPanel" context so lupdate extracts them. At use time I'll call QCoreApplication::translate with the same context, which means including QCoreApplication. Using the literal "ClockPanel" context matches what tr() generates only if the class isn't inside a namespace. The other pages use "dotsign::ProgramPage", so I probably need to check whether ClockPanel lives in dotsign. If it does, the context string has to be "dotsign::ClockPanel", or the NOOP entries will land in a different context from the tr() ones.

The real behavioural hazard is in Edit4Change. It compares m_size->currentText() to the Chinese strings "单字32个LED灯大小" and "单字12个LED灯大小" and falls back to 16. After translation those comparisons would never match, so every choice would read as 16. I'll switch to currentIndex. The items are added in a fixed order, 12, 16, 32, so index 2 gives 32, index 0 gives 12, and anything else gives 16. That keeps the old fallback for index 1 and for -1, the no-selection case. A short comment recording the order is worth adding, because reordering the items would now silently break this.

I'm leaving some strings alone on purpose. Object names stay untouched because they are identifiers, not UI. The m_style items are sample date renderings, and the Chinese one, "2009年08月28日12点00分00秒", describes an actual output format rather than a label. The "宋体" and "黑体" font family names passed into ClockEditFont are data consumed by rendering, not UI text. The arrow glyphs on the align buttons stay as fromUtf8. I also need to check that no other code matches on the text of these combos or checkboxes. For m_font, the existing code already uses currentIndex, so it's fine.

Other parts of the application, like ProgramPage, PlaybackGroup and the icon helpers, are getting the same treatment. Consistent context naming matters across them, which is why I'm following the same NOOP-plus-translate pattern.

For tests, I'd pin down that selecting each m_size index sets ClockDigitSize to 12, 16 or 32 respectively. I'd run that with a translator installed that rewrites the item texts, to prove the mapping no longer depends on wording. A second check would load a translation for the "ClockPanel" context and confirm that the alignment tooltips and the date-element checkbox captions show the translated text. That confirms the NOOP-marked strings reach the translator under the right context.